When I press "Print Work Order" in the work order window, all I get is the fixed "not available" message, and no work order is printed. I want the button to show the work order in the report preview, the same way the program's other reports are shown, so a work order can actually be printed from the program.

Right now the main window lists printWorkOrderPushButton in notAvailableCommands(), so the print command only opens the OK box with catalogue::notAvailableText(). The test editOpensTheSelectedWorkOrder checks this. Its dialog handler reads messageLabel and clicks okPushButton, then compares the captured text with that not-available text. The report list and its renderer are now being hooked into the main window: installReportCommands, the reports page, and a preview. Once that is in place, the print command runs that path, notAvailableCommands() returns an empty list, and the main-window test expects the button to be a real command.

For this test, the dialog that pops up is the report preview, not a message box. I'll have the handler record the preview's windowTitle(), reject it, and return its result, so the test never prints anything. Then I'll compare the title with "Report Preview - Work Order". The test should confirm that printing works in both the editable and the view-only case. The checks for the view-only message and for the saved DESCRIBEDPROBLEM stay as they are.